Opening a card file, saving it and opening it again moves the main window a little each time. The stored Left and Top should be one fixed edge, read the same way when placing the window and when recording it. Then a file reopens exactly where it was saved, whether or not the user moved the window in between. Today the window drifts.

Today both the constructor and ApplyPlacement size the window with resize() and then place it with move(s.left, s.top). RememberPlacement records window_.x() and window_.y(). In Qt those are the frame's position, while move() also takes a frame position. But the frame belongs to the window manager and is unknown until the window has been framed. So on placement Qt can only guess the decoration offset, and the value read back later can differ by that offset. Every open, save and open cycle then shifts the window by the frame thickness. The fix is to use the client area's edge for both. setGeometry() places the client rectangle directly, and geometry().topLeft() reads it back. Left and Top then mean the same thing on both sides and no frame size is involved. I also fold the separate resize and move into a single setGeometry call in both places, and I note the meaning of Left and Top in the header comment.

A test should write a file with known Left, Top and client size, open it, and check that geometry().topLeft() equals the stored values. It should save and check that the header holds the same numbers. It should reopen and check that pos(), the frame, has not moved. It should also move the window by its frame, save and reopen, and check that the geometry is kept. Reading the file again into the same window should move nothing.